GamesCatalogue borrows a GamesCache through a raw pointer. That pointer may be null, and nothing ties its lifetime to the catalogue. A catalogue can therefore end up with no disk copy at all, or with a cache that dies before it does. The catalogue should always have a working cache of its own that lives exactly as long as it does. It should also be possible to feed it a finished games reply directly, as a whole reply object, so tests can drive the reply path without a network round trip.

Right now the constructor takes a GamesCache pointer and stores it unowned. Every use has to guard against null: the success branch of onGamesReply skips saving the body when m_cache is null, and loadGamesCache returns false in that case. The header comment says both client and cache may be null. A caller that owns the cache on the stack, as the test rig and storesGamesInTheDatabase do, has to make sure it outlives the catalogue. Nothing enforces that, and a reply callback arriving late could reach a catalogue whose cache is gone.

I want the catalogue to own its cache. The plain option is to accept a const GamesCache reference and keep a copy behind a std::unique_ptr. Taking ownership of a caller's pointer would also work, but the existing callers build the cache as a value and pass its address. Copying lets them keep their own object and just drop the address-of. The catalogue's copy is then never null, so both null checks go away. The client can still be null, and the header comment should say only that. I still need to confirm that GamesCache is copyable and that a copy writes to the same path with the same DataProtection. After construction the caller's object and the catalogue's copy are separate, so anything set on the caller's one later will not reach the catalogue. Exposing a const accessor to the owned cache lets tests look at what the catalogue actually uses.

The header only forward-declares GamesCache. A unique_ptr member therefore needs the destructor defined in the source file, where the type is complete. So I declare the destructor in the header and default it in the .cpp.

The second part is the reply handler. onGamesReply is private and takes body, status, ok flag and error string as separate arguments, which the send lambda unpacks from the ServiceApi::Reply. I will make it public and have it take the Reply itself, pulling body, httpStatus, ok() and errorString out inside. That needs a forward declaration of ServiceApi::Reply in the header. The failure reason and the debug output stay as they are, and so does the rule that a 2xx reply without a games array must not touch the list, the disk copy or the database.

If onGamesReply is called directly rather than through the send callback, nobody clears requestInFlight. The handler should clear it itself at the top. The lambda still clears it through the shared state before checking self, because the catalogue may already be destroyed when the reply lands. Clearing twice on the normal path is harmless.

Tests need to change the two constructions to pass the cache by reference. A useful new test builds a catalogue, marks a request in flight, hands onGamesReply a successful reply with a games body, and then checks three things: the flag is cleared, the items are filled, and the catalogue's own cache holds the body. A companion test hands it a 2xx reply that is not a catalogue and confirms that no disk copy or database write happens. I would also check that a catalogue keeps working after the caller's GamesCache object goes out of scope.